The thumbnail view gets slow and awkward once a folder or file yields thousands of tiles. Each tile is its own child widget, so filling, resizing and re-captioning all scale badly. Dragging the explorer's size slider also loses the user's place: after a run of size steps, the tile that was first in sight ends up somewhere else. Separately, tiles read their pictures at paint time from the icon or GIF they were loaded from, which the document or the frame picker may already have replaced or released. I want tiles that stay cheap at any count, size changes that keep the user's place, and pictures that stay valid after loading.

Today every TThumbnailItem is a widget. It has its own font, width(), height() and size(). It fits its picture through a member FitSize and shortens its caption through a member FitCaption. It takes its graphic, file name and caption through its own setters, and reports ShownCaption() itself. The view places these tiles with a free function, TilePosition, which takes the parent width, scroll bar width, tile size and index and returns a point. That means every tile carries widget overhead and its own copy of the sizing state. It also means a change of thumbnail size or of a caption has to walk all of them to resize each one.

I would make the tiles plain records that the view owns and paints. All tiles share one size, so TileWidth(), TileSize() and ThumbnailSize() belong on the view. Caption fitting and wrapping move there too, as FitCaption and ShownCaption(i), and setting a tile's graphic, file name or caption becomes SetItemGraphic, SetItemFileName and SetItemCaption, keyed by index. FitSize depends only on the thumbnail size and the picture's sizes, so it can be static and take the thumbnail size as its first argument. The layout becomes a small grid value, TileGrid, that works out columns, gap and margin once. It answers Position(index) and also the reverse, IndexAt(point, count). IndexAt needs floor division so that points left of or above the first tile find none, and it has to reject points in the gaps. I keep the existing layout numbers. A 279-pixel area still gives two columns with gap 39 and margin 19, a gap below 10 still gives margin 5, and a view too narrow for one tile still has one column. Measuring thousands of long names with QFontMetrics each time would dominate, so a caption font object caches the advance of each character, treating a surrogate pair as one character, and keeps running end positions in quarter pixels.

The pictures need care. The view draws only the tiles in sight, so it reads pictures lazily, and the source can vanish before painting. Copying every frame into a QImage at load time would work, but it throws away the laziness that makes large views cheap. Instead the view keeps its own hold on what it loads from. LoadIconImages keeps the icon's images, LoadGifFrames takes a shared_ptr to a const GifPicture, and the folder listing shares its list of paths and kinds with the picture reader.

For size steps, setting a new size while keeping the scroll value in pixels lets the tile in sight drift away. So the view should note the tile first in sight when a run of size steps begins and scroll each step to keep it in sight. A scroll by the user ends the run, and the next step anchors on whatever tile is first in sight then.

The tests change with this. They use TileGrid, the static FitSize, and a view with SetItem* in place of standalone tiles. ExpectCaptionWhole takes a view and an index. The GIF test builds four one-pixel frames on a 3 by 2 screen instead of needing corpus data. It checks the screen size, frame 3's pixel, and an uncovered pixel.

A new test replaces the icon and drops the GIF right after loading, then checks that the view still gives the original pictures. Another fills 5000 captioned tiles, scrolls to the end, and steps the size down to 30 and up to 200 while checking after each step that the anchored tile never leaves sight. It then scrolls up and confirms the anchor moves to the new first tile.